The creditor name field refuses what a plan file cannot hold, and anything past twelve characters, with only a beep or a silent cut. A paste can lose everything. The user should be told, under the field, what was refused, keep whatever fits, and hear the same reason through a screen reader.

Today EditNameKeyPress beeps and swallows any key whose text holds a character outside cp1252. Length is left to setMaxLength(NameLength), which truncates silently. Elsewhere, a paste of "Bänk Ж" ends up empty. I want a hint label under the name that says why something was refused: either "A creditor name keeps 12 characters." or a message that names exactly the code points cp1252 cannot hold. Each refusal should also beep. I'll declare pressOk, makeNameHint, refuseInName, clearNameHint and the two hint builders here, plus a m_nameHint pointer (object name lblNameHint) so tests can find the label.

The field's own max length has to be loosened, because it would cut a paste before my handler could speak. The key filter must then count the selection that typing replaces when it checks the limit. The hint goes into the grid cell the field occupies, stacked in a vertical layout, so nothing else moves. It also has to show up as the field's accessibleDescription and hide when focus leaves. Tests should cover typed and pasted overflow, typed and pasted Chinese, the text that is kept, the hint's wording, its position, and that it hides again.